When a large fleet is scraped, the exporter's HTTP server threads compete on equal terms with the thread that sends probes. Rendering one scrape takes tens of milliseconds, and that can delay a probe that is due. Scrape timing does not matter; probe timing does. Serving scrapes should no longer make probes late.

Today exporter_http::start hands civetweb a callbacks struct with only log_message set. The server's worker threads therefore run at the same scheduling priority as the probing thread. Building the exposition for a large fleet is tens of milliseconds of CPU work on one of those threads, and that work can keep the processor when a probe's send time comes. The delay then shows up in send lateness. Alongside this, fleet_metrics::snapshot is being reworked to lock per target, so the probing thread only waits for one target's copy. That fixes lock contention, but not CPU contention.

The simplest hook is civetweb's init_thread callback. It runs on every thread the server starts, so I add a small server_thread_starts function that calls plat::yield_to_timely_threads and returns nullptr. Setting the priority once at thread start, rather than inside each handler, covers every server thread, including the ones that only wait on scrapes. The lowering is probably hard to pin down in a unit test. A test could at least check that the server still starts and answers a scrape once the callback is installed.